When a joint's member has a lever arm z at or below zero, the shear-reinforcement resistances come out with a negative or meaningless value. That can distort the checks and the report. A section without a positive lever arm should carry no shear through reinforcement or the concrete strut. Both resistances should then be zero, so the report can state that the geometry cannot take shear reinforcement.

Right now GetMaxShearResistance and GetShearReinfResistance in CJoint take z straight from GetLeverArm(element) and multiply it into the resistance. The strut limit comes out as 0.5 ν fcd z with cot θ = 1, of which 0.3 is taken. The reinforcement resistance is built from fyd and z. If the member is thin enough that z comes out negative, both values turn negative. The ratios vEd/vRd then flip sign or pass as met, and 0.3 vRd,max can never be exceeded in the expected way. Clamping z with std::max(0.0, …) at both places is the smallest fix. I prefer it to checking z in every caller, because the report and the design code then see a plain zero resistance. The report treats a zero resistance as a failed check, with the infinity ratio and the red cross, except where the concrete carries the line, which gets the no-reinforcement note and no cross.

z exactly 0 also gives zero, which is what I want. The report's geometry-failure text and the case where the concrete carries the line probably rely on this, so those paths still need a look. A test should build a joint whose lever arm is not positive and pin both resistances to exactly 0.0, never negative.